The flight report's timeline gets flooded when the modules send the same key event on every tick. Steering by heading sends HEADING_BUG_SET many times a second with a slowly drifting value, and each new value adds another row. A repeated key event should instead appear only once in a while. A switch pressed again later, even with the same value, should still show up again.

Right now `read_flight` drops a key event only when its value matches the last one kept in `last_key` for that name. A heading the modules steer by changes by a degree every few ticks, so every change gets through and buries the rest of the timeline. The same rule also hides a real second press of a switch with an unchanged value, such as AP_MASTER 0 pressed again much later. Comparing values is the wrong test. The question is when the event was last shown. I'll store a time in `last_key` instead of a value and skip any event that comes within a fixed fold window, 10 s, of the one last shown. Measuring from the last shown event rather than the last one sent means a steady stream still comes up every window instead of being hidden for good. The cost is that a different value sent inside the window is folded away too, and I accept that.

The test should send about 22 s of HEADING_BUG_SET every 0.055 s with a drifting value and expect exactly three rows. It should also send AP_MASTER twice 0.1 s apart and once 15 s later, and expect two rows.